The test sources are formatted inconsistently. Many assertions in the export tests run far past the line width the rest of the code keeps to, while other test files wrap calls by hand in different styles, leave stray blank lines, or split calls that would fit on one line. Running the project's formatter over them produces a large, noisy reformat, so any real edit drowns in whitespace churn. I want the test sources brought into the one agreed layout, with no change at all to what any test checks, so later changes stay small.

The export test file holds a lot of assertions written as single long lines. Examples are the CSV quoting check for `say "hi", now`, the header check in the text export test, the expected PDF file list, the `pdfinfo` and `pdftotext` calls through `TestSupport::run`, the HTML page `contains` checks, and the `chatFileName` expectations. None of these is wrong, but they go well past the width the formatter enforces. The other test files have the opposite problem: calls are wrapped by hand in ways the formatter would undo, continuation lines are indented differently, and one file has a doubled blank line after the includes.

I treat this as a pure layout pass and not a cleanup of the test logic. I don't introduce helpers to shorten the lines, for example a local for `QDir(out).filePath(...)` or a small wrapper around the `pdftotext` call. That would change the code under review, not just its shape, and it would mix a formatting change with a refactor. I let the formatter's own wrapping decide each break, even where the result looks a little odd, such as `const auto info =` followed by the call on the next line. The point is that rerunning the formatter afterwards produces nothing.

String literals are the main thing to watch. In the HTML page check, the expected anchor-and-image markup gets split into two adjacent literals inside one `QStringLiteral`. The break falls right after `<img `, so the space stays at the end of the first piece, and compile-time concatenation gives exactly the same text. The multi-line CSV expectation in `CsvExportQuotesAndGuardsFormulas` only moves its indentation. Its pieces, including the embedded `\n`, the `\r` in the `cr\ronly` row and the doubled quotes, must stay byte for byte the same. I check each joined or split literal for a lost or doubled space, because a mistake there would quietly change what a test asserts.

Streamed failure messages need the same care. The `<< "no temporary file is left"` after the entry count comparison, and the `<< qPrintable(...)` and `<< field` tails in the other files, must stay attached to the same `EXPECT_` macro when the argument list wraps onto a new line. Operator chains such as the `+` joins in `md5Name` and the `QStringList{...} + args` in the CLI helpers only move. The order of their operands stays the same.

The other test files change alongside this one because the whole test tree should follow one style. In those files some calls are re-joined onto a single line because they now fit, some hand wraps become the formatter's wraps, continuation `+` lines are re-aligned under the expression, and the stray blank line goes. Non-test sources probably deserve the same treatment, but they still need a look before I decide whether to include them here.

No new test is needed, because nothing about behaviour moves. What pins the change down is that the existing suite compiles and passes exactly as before, with the same skips when poppler-utils or the Python helpers are missing, and that running the formatter over the touched files leaves them unchanged.